The message-box tests lean on one catalog entry, VLM00125. One test asserts that the entry exists, and the abort/ignore test uses it as its source of Abort/Retry/Ignore buttons. Any change to that entry would then break tests whose real subject is the answer mapping. The tests should get the same button coverage from the built-in error 70 path, so they do not depend on what one catalog line says. The mouse-pointer recorder also sits in a separate anonymous namespace, away from the fixture that uses it. Some expected texts are longer than they need to be.

Today `ReturnsTheAnswerWithAbortAsCancel` queues five answers: YES, NO, RETRY, ABORT and IGNORE. The first two go to VLM00131. RETRY goes to a pending VB error 70 ("Zugriff verweigert"). ABORT and IGNORE go to VLM00125, and the test expects ABORT to come back as ANSWER_CANCEL. The catalog test `HoldsOnlyWellFormedTextsUnderExactCodes` also carries an `ASSERT_NE(gpStErrorZeile(u"VLM00125"), nullptr)`. That line guards its two lookups: the lowercase code and the code with a trailing space must both come back null. So one catalog code is a hidden precondition for two tests that are really about lookup exactness and answer mapping.

The error 70 path already brings up a box with the retry, abort and ignore buttons, since the test expects a RETRY answer from it. So it can carry the abort-to-cancel and ignore checks on its own. I will ask giMeldung twice with `{70, "Zugriff verweigert"}` and expect CANCEL for the queued ABORT and IGNORE for the queued IGNORE. The RETRY answer drops out, which leaves four queued answers. RETRY maps to itself, so it adds nothing to what the test is named for. The other option is to keep VLM00125 and document why the test needs it. That keeps the coupling this task is meant to remove. The final check stays as it is: a VLM00131 question with too many fields falls back to a warning with only OK.

For the catalog test I drop the `ASSERT_NE` on VLM00125 and keep the two `EXPECT_EQ` lookups against null. They still make sure that a lowercased code, or a code with padding, never matches. The loop above them still makes sure every entry is well formed. On their own these two lookups are weaker: if no entry VLM00125 existed, they would pass whatever the matching rules are. The exact-match case is still covered indirectly, because the loop looks up each entry by its exact code. I accept that to free the test from one specific code.

The recorder `ZeigerRecorder` lives in an anonymous namespace above the `Meldung` fixture, and only that fixture uses it. I will move it into the fixture's protected section as a plain struct deriving from `Mauszeiger`. `SANDUHR` is still reached unqualified through the base class. `Lesen` returns `iWert` and `Setzen` appends to `gesetzt`, exactly as now. `Fehlerbericht` probably derives from `Meldung`, since it uses `box` and `zeiger`. If so, it sees the nested type through protected access, but I still need to confirm how it is declared.

In `ShowsTheErrorWithItsPlace` the long description "Die Datei kann nicht geöffnet werden." only serves to fill the first line. "Die Datei fehlt." proves the same layout: the code VB01004, the icon 16, the description, an empty line, then "Funktion: OpenFile/CXlsExtract". The expected string then fits on one line. The pointer checks stay unchanged: the box shows with STANDARD, and `gesetzt` records 0 and then SANDUHR. The error 70 case below also stays unchanged, because 70 gets no buttons of its own in a report.

The tests should pin down a few things. ABORT from a box with retry, abort and ignore buttons reaches the caller as CANCEL, and IGNORE passes through unchanged, both taken from the error 70 path. A question that does not fit still degrades to OK. Catalog lookups remain case- and whitespace-exact. The error report keeps its line layout and restores the hourglass afterwards.